On a touch-only kiosk, an application built on this framework has no way to type into a text field, because no physical keyboard is attached. An application should be able to ask for a keyboard that appears on the screen when a field is touched. The -keyboard and -kiosk switches should also turn it on. The application should be able to choose the font and colours of its keys.

APPLICATION_OPTIONS today covers the screen saver timeout and the desktop scheme. AddDevices adds the mouse, a KEYBOARD and a TIMER, but nothing lets a touch user enter text. I am adding a SCREEN_KEYBOARD device that AddDevices creates when options.screen_keyboard, kit_options.keyboard or kit_options.kiosk is set. That keeps it opt-in for desktop builds and automatic for kiosks. Its settings go in the options struct next to the other presentation choices: keyboard_font, keyboard_scheme (default SCHEME_BUTTON) and keyboard_back_scheme (default SCHEME_PANEL_GREY). I am not hard-coding them in the device.

keyboard_font 0 means the first loaded entry of fonts. If none loaded, it falls back to the built-in font, which shows ASCII only, and the comment should say so. I also pass the shortest-height loaded font for captions that are too wide for the main one. The keys type Unicode, so the key buffer has to carry a character with each key word. HOST_INPUT needs the same, and FONT_STRUCT needs fallback chains and a size wider than 16 bits. Tests should cover the font 0 fallback, whether the device is added under each of the three conditions, and that ASCII characters still produce US key words.